When the screen is split between two players, a heads-up call meant for both of them, such as a prompt, is drawn only once, at its place on the whole screen. A prompt near the middle lands across the divider, so neither player can read it properly, and it belongs to neither view. It should instead appear once in each half, at its normal size. Its position should be the same relative spot within that half, and each copy should be owned by that half's player. With one view, or for layers not marked this way, drawing should not change.

Right now `CDldLayer::draw` sets the draw source to itself with `m_owner` and evaluates the layer's tables exactly once, using the layer's own matrix. Nothing in that path knows whether the screen is split. A layer with owner -1 is therefore a single drawing in whole-screen coordinates. On a top-bottom split, a prompt at the centre sits right on the divider. Changing the owner to 0 or 1 would only choose one player and leave the other without the prompt.

The fix has several parts. A global holds the two split views, each as x, y, width and height. A layer can opt in to being drawn per half. When it has opted in and views are set, the layer measures the screen box of the cells in its current frame. It does this with a first evaluate pass through a bounds callback. It then draws two copies, each shifted by a translation. The shift takes the box's middle from its place on the whole screen (1024 by 768) to the same fractional place within that view. I translate instead of scaling the whole layer into the half because scaling would shrink the text by half on one axis. Keeping the size and moving only the middle keeps the prompt readable and inside its half. Each copy sets the draw owner to its view index, and the saved source and owner are restored afterwards as before. `CTrackLayout::play` and `CArenaLayoutSlots` each gain a way to turn this on for a slot. The event code that draws over a split screen still needs a look, to make sure it sets the views while drawing and clears them afterwards.

There are some edge cases. A frame with no cells measures nothing, so nothing is drawn. When the layer has not opted in, or the views are null, the old single draw runs unchanged with `m_owner`. The measuring pass must skip cell indices past the table and null matrices.

The test should fix the geometry exactly, using a 4 by 4 cell with a user callback that records the draw owner and the matrix translation of each call. If the feature is off or the screen is not split, there should be one copy with owner -1 at the original top left. On top-bottom halves, a cell at 510, 382 (centre 512, 384) should become copies at 510, 190 for player 0 and 510, 574 for player 1. Side by side, it should become 254, 382 and 766, 382. A prompt low on the screen at 510, 598 should stay low in each half, at 298 and 682. After each draw, the draw owner must be back to -1, and the split views should be reset to null so rows do not leak into one another. Each row carries `__LINE__` under `SCOPED_TRACE` so a failure points at its row.

A small practical point: the views table is a two-dimensional float array, which cannot be assigned directly into the row struct or into `CDldSplitViews`. I copy it with `std::copy` over eight floats, so the test needs `<algorithm>`.